In FastCGI mode, the forwarder opens a new connection to the target for every request, even when the target would keep one open between requests. The process should reuse one kept connection across its requests so that requests on a long-lived process stop paying for a fresh connection each time.

Today CgiForwarder makes its own connection to the target for each exchange and drops it afterwards. In FastCGI mode a single process serves many requests, so it can own one connection and lend it to each forwarder. I want a non-owning pointer set through a small setter, not ownership inside the forwarder. The forwarder is per request, while the connection has to outlive it. A forward declaration of TargetConnection in the header is enough. When nothing is lent the pointer stays null, and the per-request path should probably be kept as it is.

Reuse is only correct when the reply leaves the connection usable. The framer needs to know whether the reply was framed by its own header, and whether the target said it closes. That means HTTP/1.0 without keep-alive, or any "Connection: close", counts as closing. ServeFastCgiConnection gets an extra parameter for the kept connection, so its existing callers need updating. A test should send several requests through one kept connection. It should check that each request reaches the target as it would alone, that each gets its own reply, and that the target sees exactly one connection.